The planet choice popup and the new system discovery popup each carry their own identical copy of the star-special handling: the marooned leader screen and any other special's panel. Because the two copies can drift apart, this handling should live in one shared place. Both popups should keep behaving exactly as they do now.

Today, in Planet_Choice_Popup, each pass of the loop checks g_special. For STAR_SPECIAL_MAROONED_LEADER it clears g_special, saves g_x and g_y around Show_Marooned_Leader, and re-assigns Draw_Planet_Choice_Popup as the auto function. It sets full_draw, and only this popup rebuilds fields and resets the help list. For any other nonzero special, the next nonzero input clears it and sets full_draw. New_System_Discovery_Popup holds the same block, differing only in its draw function.

I'll move that block into the shared system popup helpers. It takes the star, the input and the draw callback, and reports which case ran: none, panel, or leader. That way each popup keeps its own follow-up. Here that means Rebuild_Fields and the help list on leader, swallowing the input on panel, and cancel or scan on none. I prefer returning a step to passing a bool because this caller has to tell leader and panel apart. The helpers' source file also needs to include star.h and officer.h.

A test should pin down three things. The coordinates are restored after the leader screen. A panel special swallows input, so the cancel button does not close the popup while the panel is up. Full redraws happen as they do now.